The system and battery widget factories, and the health widgets, name their provider types through per-family aliases: SystemLocalProvider and HealthLocalProvider. Each one is only a rename of the shared LocalProvider template. A reader has to chase the alias to learn that every local widget uses the same provider, and each new family tends to add another alias. The signatures should state the shared provider type directly, so the system, battery and health widgets visibly share one provider. Widget behaviour should stay exactly as it is today.

In this file, every system and battery factory returns a ZavelWidget parameterized on SystemLocalProvider of some snapshot type. The battery devices, minimal and pill widgets use PowerSnapshot, the gauges widget uses SystemGauges, then NetworkSnapshot and StorageSnapshot. SystemLocalProvider is declared only as a template alias, `using SystemLocalProvider = LocalProvider<Value>`, so the alias adds a name and no meaning. The health side does the same with HealthLocalProvider. BatteryRingWidget and the Steps, Water and Habits widgets carry that alias, even though BatteryRingWidget wraps the same power reading as the system battery widgets.

I am dropping the aliases and writing LocalProvider<T> everywhere. I am not keeping an alias with a more general name, because one shared template is easier to follow than several synonyms for it. The system header loses its alias line, puts its comment about the providers into plural form, and now declares systemGaugesProvider, networkProvider, storageProvider and batteryProvider as returning LocalProvider<...>. I am also renaming that header to SystemLocalProviders.h. That means the include in its .cpp and in the system provider test must change. Any other includes of the old path still need checking, and this file may need its include updated too. On the health side, BatteryRingProvider's header should include Widgets/Shell/LocalProvider.h directly. The CounterWidget alias in the health test has to change as well. The ScreenUsageProvider brace initialisation picks up an extra pair of braces in the health widget factories, which probably reflects how that type is built now, and it is worth confirming.

The types are identical because each alias was a pure `using`, so nothing should change at runtime. The existing provider tests should keep passing once their include and type names are updated: readingOf now takes a LocalProvider, and CounterWidget now names LocalProvider<CounterSnapshot> directly. Typeme names, kinds, refresh intervals and samples must stay exactly the same.